A built game bundle today carries only the executable, the engine's files, the project's Assets tree and the converted models its scenes use. It does not reliably carry the scripts those scenes attach. That includes the engine's bundled scripts, and it includes project scripts outside Assets. The shipped game can then fail to find scripts it needs.

The build should ship every script a scene uses, under the same root it was found in. It should leave out unused engine scripts. It should name, in a warning, any script that is missing, absolute, or outside the project. A changed script should count as a changed input, so the next build is not a cache hit.

Right now the header's scene-scanning API only reports converted-model folders. ScanSceneFile finds "../Library/Imported/" markers and fills one set. Script lookup works differently. It tries several prefixes under the project root and the asset root, plus the asset-relative path and absolute paths, and that logic is private to the script runtime's ScriptCandidates. So the build cannot know which file a stored script path resolves to. I'll move candidate resolution into a shared ScriptPaths helper that both the runtime and the build use, so the two cannot drift apart. I'll also teach ScanSceneFile to read component lines of the form script "<path>" <hotReload>, optionally indented, taking folders and scripts through optional pointers. The new ScriptPathsInScenes sits beside ImportedModelFoldersInScenes and returns sorted stored paths.

DoBuildGame then copies each resolved file under its root and warns for paths that are not found, absolute, or resolving outside the project, for example through a symlink. Engine script contents must feed the build hash. A test should check that a used engine script ships and an unused one does not, that scripts in Assets and in project Scripts land at their roots, that the three warning texts appear, and that editing an engine script defeats the cache.